The dev server's chat has no way to change how mobiles are presented to a player. There are chat commands for sounds and effects, but none for presentation. Testing the client's presentation handling by hand needs these commands. Whatever a player sets should not carry over to a later login or outlive their session.

Today DemoWorld::command tries the sound commands, then the effect commands, then the cast's commands, and finally worldCommand. Each of the first three gets the player's position, taken from their walk or from the spawn point, along with the nearby creatures. I am adding a PresentationCommands member that keeps state for each player. It goes into the chain after effects and before cast_.command. That order matters because the cast takes the creatures vector by move, so anything that runs after it would see an empty vector. A free function like soundCommand would not be enough here, because these commands remember what each player has set. That means the state has to be dropped the same way walls_ does it. In enter I forget it, so a second login starts fresh, and I forget it again in leave.

Beyond this file, the header needs the member and an updated command comment. main has to register the interaction protocol. The test helpers gain an encoded() function that the sound and effect tests now share. A test should check that each presentation command encodes its messages, that a line which is not a command returns nothing, and probably that the state is cleared after forget.